The open-media dialog gives no way to pick .cue files. Its "All supported media files" filter and per-format filters list only audio extensions. Users with disc images described by cue sheets want to select the .cue file directly and get the tracks of the image it describes.

Today MediaFilters builds its first filter, "All supported media files", straight from playback::SupportedExtensionList(). It then adds one filter per entry in playback::kAudioFormatFamilies, and ends with "All files (*.*)". A .cue file is not an audio format, so it probably does not appear in that list. That means the dialog hides cue sheets unless the user switches to "All files". I want to leave SupportedExtensionList alone. Other code may treat it as "formats the decoder can open", and a cue sheet is handled differently: it expands into the tracks of its image. So I copy the list locally, append ".cue" only for the dialog, and add a separate "Cue sheets (*.CUE)" entry before "All files". Its label uses the same capitalised style that Patterns gives the family labels.

Adding the filter alone is not enough. Something has to turn a chosen .cue file into tracks when it is added, and that still needs checking or writing. A test should confirm that the combined filter contains *.cue and that the new entry sits just before "All files".